Controls and the command bar list reach straight into the full command bar class, and the list even depends on the popup bar class. That ties the low-level pieces to the whole bar hierarchy. They should work through a narrower parent abstraction, with refcounting, bar-ID lookup and popup behaviour unchanged.

Today CKLVControl calls many members on m_pParent: GetType, GetDefaultButtonStyle, GetImageManager, GetPaintManager, DelayLayout and others. The bar list calls InternalAddRef and InternalRelease on CKLVCommandBar, reads m_nBarID directly, and CKLVContextMenus::Add uses DYNAMIC_DOWNCAST to CKLVPopupBar to set m_bContextMenu. I am moving the bar types, positions and the large-buttons flag into CKLVControlHost. CKLVCommandBar gains it as a third base, so SetTrackingMode, SetSelected and GetIconSize become overrides. Controls then go through ParentHost(), and the list goes through CKLVControlHost::Of(bar) together with AsWnd() and GetBarID().

The catch is that CKLVControlHost is a secondary base. Code that only forward-declares CKLVCommandBar cannot convert a bar pointer to the host pointer. This file can do that conversion, so it registers the converter HostOfBar and RUNTIME_CLASS(CKLVPopupBar) through CKLVControlHost::RegisterBars at static initialisation. That is also the reason this file now includes PopupBar.h.

One risk needs a look: Of() could run from another static initialiser before the registration does. I also still need to confirm where the popup context-menu flagging now happens. Tests should cover:
- the add and remove-all refcount balance,
- FindCommandBar by ID,
- context-menu popup bars still being flagged,
- controls still picking up the parent's style and paint manager.